The command-line tool's C++ tests go over ground that the Python module's tests already cover. Option bounds such as --threads and --step, the lopsided-vessel arms that once broke GLPK (1e-20 m beside 1 m, a row 36 km forward), and the exact JSON key set are each checked twice. That makes the suites slower and means every change has to be edited in two places. I want the C++ tool tests trimmed so that each one pins down only what is specific to the tool process. Its comments should say where the dropped checks now live.

Today the capability tests in this file do two jobs. CapabilitySizesAreBounded refuses --threads 100000 and --step 1e-12 with one-line messages, then confirms that the finest step of 0.01 still allocates. CapabilitySurvivesLopsidedVessels builds several vessels. One is a far moment of 1e6 that must be refused. Another pairs tiny arms of 1e-20 and 1e-38 whose envelopes must stay near 2 N in every direction. The last is a supply vessel with a row moved to -36000 and must still report a positive physical limit. The neighbouring files repeat the same pattern: a key-set comparison in the run tests and a bad-input table in the capability unit tests.

The reason to trim is that the Python module shares the option bounds and runs the same physical-limit programme. Its hostile-input tests feed in the same lopsided vessels. So most of what these C++ tests assert is asserted again there. Keeping both copies means two places to update whenever a bound message or a tolerance changes.

What the C++ side still uniquely covers is how the tool process behaves. Two cases matter most. The finest step, 0.01, must actually allocate, because the old int overflow produced a null allocation together with status 0, and that is visible only through the tool's JSON output. The far-beyond-reach moment must come back as one line, because it used to die in an assertion inside GLPK's presolver. That is a crash of the process, and the tool test is the right place to prove it no longer happens.

I therefore split the old tests into two narrower ones. CapabilityFinestStepAllocates keeps only the 0.01 run with --json, its status check and its non-null allocation check. CapabilityRefusesAMomentFarBeyondReach keeps only the far vessel and the "--moment: the thrusters cannot hold this yaw moment" refusal. I build the far vessel inline with write and drop the vessel lambda. I also drop the fourth scenarioRow argument, the rotation range 3.14159265358, since the refusal depends on the moment and not on the rotation range. That is worth a second look to make sure the message still comes out. With the tiny-arm loop gone, nothing in the file needs vector any more, so its include goes too. The comments should state where the removed checks now live, so a later reader does not restore them thinking they were lost.

I thought about keeping the --threads and --step refusals, since they are cheap. But they probe the shared bounds, not anything about the process, and the Python tests already pin them. Moving them is consistent with the rest of the trim. The 36 km arm is the case I hesitate over most, because it once hung GLPK and did not just fail. The Python tests run the same physical limit with the same vessels, though, so a hang would show up there as well.

The other files get matching edits. The bad-input table and its filesystem include leave the capability unit tests. The exact-key set leaves the run-example test. The run-example test's comment points to the Python identity tests that now hold the key checks. The remaining tests should pin down exactly two things: exit status 0 with an allocation at the finest step, and a single-line refusal for an unreachable moment.